When a legend entry's recordset fails to open, the error that reaches the user comes straight from the data layer. It does not say which legend entry caused it. The message should name the entry by its title, so a broken map picture can be traced to its source.

Right now ReadEntry checks that the layer has an Open callback, calls it, and uses the recordset to find the geometry and attribute fields. If Open throws a kv::Error, say because the query or table is bad, the error passes out unchanged. Nothing in the message ties it to an entry in the legend. I want to catch kv::Error around the Open call only and rethrow a new kv::Error. The new message will name layer.Title in quotes, say the entry cannot be drawn, and add the original e.what(). I keep the same error type so callers that already catch kv::Error keep working.

The wrap stays narrow on purpose. It covers only the Open call, and the field lookups and the early returns when Open is missing or no geometry field is found stay as they are. A test should build an entry whose recordset fails to open, render it, and check that the message names the entry's title and still contains the underlying cause. The render tests now share a RenderFixture that provides Legend(), so such a test probably fits there.